A small sizeable form in the test form skin should show its size grip in the client's bottom-right corner, as the provider's cache has it. Its client area should be painted in the form colour. This needs to be verifiable on a real X11 screen, so the test skin must describe everything the form needs.

The test form skin's FORM section sets COLOR to kFormColor but no HOTCOLOR. The header comment that documents the test skins says the same. A new X11 provider test builds a small 220 x 140 sizeable form with the grip mode set to right-bottom. It checks the grip's pixels on screen against the cache, and it checks a point inside the client against kFormColor. If the form is painted as active, the client colour probably comes from HOTCOLOR. Without HOTCOLOR it would fall back to something else and the colour check would not be reliable. So I am setting HOTCOLOR to kFormColor as well.

I am setting it equal to COLOR rather than giving it a distinct value. That way the client colour is kFormColor whether or not the form is active, and the test does not depend on focus. The comment describing the FORM section has to match the skin, so it now names COLOR and HOTCOLOR together.